Painting a form whose clip region has hundreds of pieces is slow. Each graphic control on the form saves the clip, cuts it down to the control's rectangle and restores it. Today that means copying and intersecting the whole region every time. Cutting a large region to a small rectangle should be cheap, and the original region must stay untouched so it can be shared.

Today TRectRegion keeps an unsorted vector FRects. The only way to narrow it to a rectangle is IntersectWith, which changes the region in place. So a caller that wants the clip met with a control's rectangle, while keeping the original, has to copy the whole region first and then walk every piece. A device context's clip is probably going to become a shared, immutable pointer, saved and restored by SaveDC. That means I need a const operation that builds a new region from this one met with R: Cut. For small regions, up to IndexFrom pieces, a plain loop is fine. Above that, I lazily build FByTop, the pieces sorted by top, along with FTallest, the height of the tallest piece. A cut can then skip every piece whose top lies too far above R, and stop once the tops pass R's bottom.

Both new members are mutable caches, so every mutation has to drop them. Changed() clears FByTop, and Clear, Include and Exclude must call it. The other mutators (IntersectWith, Offset, Collapse) still need a look, since any of them can leave a stale index. The result should carry over FExact, and an empty R should give an empty region. A test should compare Cut with copy-and-IntersectWith on regions just under and over the threshold. It should also check that cuts made after Include or Exclude see the changed pieces, and that a tall piece starting well above R is still found.